The compressor trusts every frame it codes. A bug in a coding stage could write a stream that does not decode back to the input, and nobody would know until someone tried to restore it. Each frame should be checked against its source slice as it is made, and a mismatch should stop the run with a clear fault.

The stream decoder only works on whole streams. It tracks a stream offset and builds fault messages that name the frame's stream byte. The pipeline is about to get a per-block check hook, called on the coding thread with the slice and the new frame, so I need a way to decode one frame on its own there. I don't want to start a whole stream decoder per block, and I don't want a second decoder with its own rules, because then the check would not prove what real decompression does. So I am adding a small decoder that reuses the stream decoder's own steps and keeps a Scratch and a FrameJob alive between frames, so each thread can reuse its buffers.

The frame's place in the output stream isn't known at check time, so the job gets an "alone" flag that drops "frame at stream byte" from the message, and fault offsets count from the frame's start. The header checks move into a shared helper so this decoder runs the same checks as startFrame. Tests should use the damage hook to break a frame. The run should then stop with checkFailed, and a clean run should pass every block.